After an export, the exporter keeps holding a pointer to the picture it was handed, even though that picture is only borrowed for the one call. The pointer can go stale once the caller frees the picture. The pointer should be cleared once each export finishes. While there, the temporary encoding curve in FlattenAndEncode should follow the project's usual buffer handling, and a failed allocation should make the export fail cleanly.

Right now ExportPicture cleans up at the end: it clears overrideName, frees output, and un-compacts current. It leaves the picture field pointing at the caller's c_TesPic. The field is documented as borrowed for the export under way. If anything later reads it, it sees a picture the caller may already have destroyed. So I'll set picture to nullptr in that same cleanup block, just before returning ok, and update the header comment to say the field is null afterwards. Any other code that reads picture between exports still needs a look, because it will now see null.

In FlattenAndEncode the curve is a std::vector<float>, which throws on failure. Everything else here uses vek::MemBlock, as output already does. I'll allocate count floats with Alloc, return false if the allocation fails, and pass As<float>() to BuildEncodingCurve and ApplyCurve. Then the <vector> include can go. One difference: the vector zero-filled the buffer. I'm assuming BuildEncodingCurve writes all count entries, and that should be checked. A test should confirm that picture is null after both a successful and a failed export, and that the encoded output is unchanged.